The simulated server keeps its own private list of RPC methods: names, parameter classes, target libraries and what each call does. It also has its own small helpers for reading and writing record fields by name. These copies can drift from the method list the rest of the code uses. The simulator should serve exactly the methods the project knows, without a second list to maintain. Separately, its server information reply reports no host name. Code that names the installation from that reply needs a value it can check, and tests should be able to set that value on the store.

Right now `TSimStore` declares a private `TOp` enum and a `TMethod` struct, and builds a static table in `Methods()`. The table maps names such as "RpcGroups.Lock" or "RpcItems.Import" to a params class, an operation and a library name. `Call` scans the whole table linearly; because it never breaks, the last matching entry wins. `Execute` then switches on `TOp`. Four file-local helpers, `NumberOf`, `SetNumber`, `SetText` and `SetFloat`, plus `EnsureNested`, read and write record fields by name and skip fields a record does not have. All of this repeats knowledge that belongs with the generated RPC types, not with a test double.

The project has, or is getting, a shared method catalogue in `rpc/api/vel_rpcmethods.h`. I want the simulator to look calls up there with `FindRpcMethod`, take a `TVelRpcMethod`, and switch on its `TVelRpcOperation`. The field helpers move there too, as `VelRpcNumber`, `SetVelRpcNumber`, `SetVelRpcText`, `SetVelRpcFloat` and `EnsureVelRpcNested`. They keep the same behaviour: an absent field, or one without the matching accessor, is skipped. A nested field is created when it is empty. I could have kept the local table and only fed it from the shared header. But then there would still be two places deciding which operation a name maps to, and that is the drift I want to remove. Once the local table is gone, the long list of per-library `_types.h` includes is no longer needed. Only the users types stay, since the store still uses its user record.

The shared entries have to carry what the simulator relies on: a `Params()` accessor returning a class that can `Create()` an incoming-call item, an `Op`, and a `Library` string that keys `libraries_`. The operation enum needs all seven cases the switch handles, so the switch stays exhaustive. I still need to check that the shared catalogue maps "RpcItems.Import" to `New` on the "Items" library, as the local table did, and that "RpcInfo.GetServerInfo" and "RpcUsers.GetUserInfo" keep their special operations. If the catalogue lists methods the simulator has no behaviour for, their operation decides what happens. That needs a look before relying on it.

For the host name I add a public `Hostname` string to the store, to be set before the first call. The `GetServerInfo` branch writes it into the returned info record next to Version, ServerTime and OS. If nobody sets it, the reply carries an empty text. If the generated info record has no Hostname field, the setter skips it silently. That is consistent with the other fields, but it could hide a mismatch with the real record layout, so I should confirm the field exists there. The converter side now includes the info interface, probably to ask the server who it is. That consumer is the likely reason the simulator has to answer with something meaningful.

Everything else in `Execute` keeps its logic. `New` copies the record, assigns the next ID, honours `CreateLocked` and returns the ID. `Get` fills the return record and its lock data. `Put` requires the caller's own lock. `Lock` and `Unlock` refuse objects locked by another user. Only the names of the helpers and enum values change. The header also has to include the shared methods header and change `Execute`'s signature.

Tests should confirm several things. Every method the simulator handled before still dispatches to the same operation and library, with Import creating an item like New. An unknown method name makes `Call` return false. The server info reply carries the configured `Hostname` along with the existing fields. Lock data still reports the locked state, the user reference and the user name for a locked object.